Replies read record by record can carry id/href references to records that are already gone when the next one is read. Also, a gzipped reply of a few KB can unzip to tens of MB. Both kinds of reply should end the call cleanly and in bound, not be half-read or let the memory grow.

Today receive() sets SOAP_XML_TREE on a record reply and trusts that to keep references out. That probably makes the reader ignore id/href rather than refuse them. The call then looks successful while its data may be wrong or partly missing. I would rather CallBounds refuse such a reply, so the failure shows as "could not be read". The same budget of bytes and tags counts the reply as the parser gets it, unzipped, so kEnvelopeBytes holds both on the wire and after gunzip.

The header comments for kEnvelopeBytes and allowRecords() have to say all this. The scan for references must find them when they carry a prefix. It must skip comments and processing instructions, and it must work across the pieces a reply arrives in. Tests should pin two cases. First, a gzipped check-point reply of 25 MB unzipped ends as too large. Second, a log reply with references fails, and after it a clean reply reads normally and quickly.